The filter tests use two separate pin harnesses that overlap. One is the testpins set under the filters test directory. The other is the MP3 encoder's own push harness. Each test file also keeps its own small copies of helpers, such as a PCM media-type builder and a helper that stamps start and stop times on a sample. These copies drift apart, and a fix in one place never reaches the other.

The WAV destination tests, like the other filter tests, should run on one shared filter test harness. They should check exactly the same behaviour as before, with no per-file helper duplicates left.

Today the WAV destination test file builds its chains from test::pins: TestSource, TestSink and TestGraph. It also defines its own Pcm builder and an At helper that fills a SampleProps with start and stop times. The time-stamp corrector tests and the sample size converter tests carry the same Pcm copy, and the corrector tests carry the same At copy as well. The MP3 encoder tests use yet another harness, test::push, with PushOptions. That is several copies of one idea. The fix is to move every filter test onto one set of shared headers under the support filters directory, in the test::harness namespace: CaptureSink, PushSource, RecordingGraph, PcmType, Stamped, and PauseChain and StopChain from the pin helpers.

For this file the change is a port, and the assertions stay as they are. Pcm becomes PcmType. At becomes Stamped, and I drop the local definitions of both. The WavDestChain fixture swaps its types and calls test::harness::PauseChain and StopChain. I could have kept thin local wrappers so the test bodies stay untouched. I would rather delete them, though, because leaving local copies is exactly the drift I want to end.

The sink's shape differs in ways that matter. The old TestSink exposed public fields: samples, file, endOfStreams and streamWrites. CaptureSink exposes accessors instead: Samples(), File(), EndOfStreamCount(), StreamWrites() and ClearFile(). I probably do this so that capture state can be guarded. ProgressIsReadableWhileStreaming pushes from a second thread, and the main thread reads position while that runs. The old writeAtOffsets flag becomes writeAtStartTime. That name says more plainly what happens: the sink writes each sample into its file at the sample's start time. This file relies on that, because the WAV destination stamps output samples with byte offsets. The receiveResult hook, which took only the received count, becomes onSample. onSample also gets the CapturedSample, so the three lambdas in SampleRefusedDownstreamIsNotCounted need the extra parameter. Configuration knobs stay as plain fields: offerStream, accept, seekResult, writeResult and shortWrite. I still need to check that CaptureSink keeps each of them with the same meaning, and most of all that its IStream emulation still counts StreamWrites the way the header tests expect.

There are edge cases to keep in mind. A push with an empty options argument must still mean "no time stamps". The MPEG test relies on that to show the position does not move. An untimed push with no options argument should default the same way. ClearFile must reset the byte buffer between runs so the second run's header lands at offset zero again. A sink that refuses a sample with S_FALSE must still get it recorded, or not, in a way that keeps Samples().size() at 2 in the refusal test. The old sink gave that result, and the new one has to keep it. The direct Receive call with an oversized sample goes around the source, so nothing there depends on the harness.

Other files have to change alongside this one. The time-stamp corrector tests and the sample size converter tests drop their Pcm and At copies in the same way. The MP3 encoder rig moves from Output() and Input() to Pin(), and from PushOptions to Stamped. After that, the old testpins header and the PushHarness header can probably be deleted, once nothing else includes them. I still need to search the whole tree for those includes first.

As for testing, every existing expectation in this file is the contract, so they should all pass unchanged. That covers the header sizes of 46 and 68, the byte-offset time stamps, the RIFF and data sizes, the truncated per-byte position, the header failures, and EC_ERRORABORT on overflow. If one fails, the new harness differs from the old one, and I fix the harness, not the expectation. The threaded progress test is the one most likely to expose a race in how CaptureSink records samples.